When the program opens a database where a remittance was left unfinished, it can find that the remittance file already has its final name. This happens, for example, when the program closed right after the rename or when a database backup was put back. Today it tells the user, as plain information, that the remittance has just been completed. That hides the real risk: the file may already have gone to the bank, and sending it again would charge the receipts twice. The user should get a warning that the file was completed earlier and that nothing was changed, and should be told not to send it again if it was already sent. Separately, when a remittance is undone and its receipts go back to pending, the message should also give their total amount.

Today, an interrupted remittance whose file already stands under its final name is reported on reopening with the same text as one the settling step has just completed: `textoCompletada`, with an Information box. The kill-at-any-step test shows this. Every case with the marks in place, including a kill at `PuntoRemesa::Renombrada`, expects the completed-now text. In the settling test, the case where the temporaries are renamed by hand in a blocked folder also expects `textoCompletada(ambos, carpeta, true)`.

The problem is what that message implies. If the file had its name before this opening, nothing was finished now. The file was finished earlier and may already have been handed to the bank. Saying it has been completed invites the user to send it, and its receipts are already marked as emitted, so sending it a second time would charge them twice. The message needs to say that the remittance was completed earlier and that nothing was changed. It then has to give the advice in both directions: do not resend if it was already sent, and if it was not, it is ready to send. It also has to use an Exclamation icon, not Information.

I do not want to fold this into `textoCompletada` with a flag. The two situations mean opposite things to the user: one file was finalized just now by us, the other may already be at the bank. They should read as clearly different boxes. The wording also has to agree in number. A run's single file takes "ya tenía… lo envió… está listo". A file plus its zip takes "ya tenían… los envió… están listos". The receipt count has a singular and a plural form as well.

The icon choice in the settling test has to change with it. That test picked Information whenever the receipts ended up marked. Now an outcome with the receipts still marked can be either "completed now", which starts with `kInterrumpida`, or "completed earlier", which does not. So the condition becomes: marked and starting with `kInterrumpida` gives Information, and anything else gives Exclamation. In the kill test, the `Renombrada` branch has to come before the generic `c.marked` branch, because the marks also stand at that point, and it has to pick the grouped or run file name the same way the other branches do.

The undone message gains the total of the receipts returned to pending: "Los 3 recibos que incluía, por 40,75 €, vuelven…". That is the fixture's amount, and the amount probably comes from what the record now keeps per receipt. Each expectation of that sentence has to change: the single-file undo, the settling cases for one file and for "alguno de" both files, and the test that never leaves the file under its name once the marks are taken back. The shared text in the other test file changes the same way.

The tests should pin down several things. A kill once the file is renamed yields exactly the earlier-completed warning for both grouped and run files, and no box claims completion now. Temporaries renamed by hand while the folder is blocked produce the plural warning, with the receipts still marked and both the file and the zip kept. The icon follows whether the receipts stay marked and the box starts with `kInterrumpida`. Every undone box states the amount. The other expectations keep their shape: marks and files as the kill left them, one box per opening, and no pending prompts afterwards.